For each subfault the three components' noise is windowed, transformed and normalised one after another, interleaved with rebuilding the spectrum shape. The three noises should instead be windowed and transformed up front, with their normalisations computed together in one pass. Each component's scale must stay bit-identical to what it gets today, so the synthesised records do not change.

Today `synthesise` refreshes the shape for the first component, and again for a component only when the cut-off shapes the spectrum and its capped fmax differs. For each component it calls `windowed_noise_spectrum`, which corrects the trend, applies the envelope, runs the forward FFT and sums power over `fold_count` bins into a scale. The envelope does not depend on the high cut, so all three noises can be windowed with the first refreshed shape. I will split that function into a transform half and a scale half. The scale half takes three spectra and keeps interleaved running sums, which should let the three sums overlap.

What matters is reproducing the scale bit for bit. Each running sum must start at -0.0f and add bins in ascending k, exactly as the single-spectrum loop does, and the final formula must be shared. Spans shorter than `fold_count` should be rejected. The transform inlines the trend correction and leaves the first two samples uncorrected. That probably matches what `trend.corrected` does, but it still needs checking. The test seeds three noises separately and requires exact float equality between each combined scale and the one `windowed_noise_spectrum` returns, for every np2.